Today the only saved settings are the three switches in game.cfg, and the menu has no way to choose a picture set or a players mode. The menu should gain those selectors. Their choices should be saved next to game.cfg. The selectors should use their own pictures when the package holds them, and should still work, drawn as text, with older or players' own packages that lack those pictures.

This header holds the stored paths (game.cfg, maxsum.cfg, history, the package and its pictures) and the fixed TextureTable that the loader walks. Every entry in that table is required: when one fails to read, FailLoad runs and the load stops. So I can't add the selector pictures to TextureTable. Doing that would break any package built before them. Instead I'm adding a small separate OptionalPictureTable with a count, kOptionalPictureCount, of 2: "selector.jpg" and "selectors.jpg", the resting and lit looks. The loader checks HasEntry for each one, skips any that is missing or can't be read, and keeps a texture id of 0 for it. CompileDisplayLists then compiles LIST_SELECTOR and LIST_SELECTOR_HOVER only when the texture exists, and the menu asks HasOptionalPicture before drawing one.

The new choices go in kPreferencesPath, "tessary.conf", written as key = value lines. PathOf and SavePathOf have to treat this path the way they treat the settings file. That means resolving it beside wherever game.cfg resolves, and taking the name used in error reports from the stored path itself. The package maker also needs to emit the two pictures. Tests should cover two things. First, a package without the optional entries still loads and leaves HasOptionalPicture false. Second, the preferences path follows the settings file into its folder and is empty when the settings file has no place.